Users plan to serve transformation configurations through an NTRIP caster, but a configuration has no notion of a mount point. Its name is the natural choice, yet names can hold spaces or characters that cannot appear in an NTRIP request line or source table. Each configuration should get a mount point: its name when that qualifies, or an optional NtripMountPoint setting in its settings section. Bad values should be reported, and binary configurations left without a mount point should be flagged.

Today ReadSettings reads the format, the active messages, the mode, the database names and the mean geoid height. Nothing in it records how the configuration would be addressed on the NTRIP caster. I want a separate ReadNtripMountPoint step, called right after ReadActiveMessages. It must come after the format is read because the warning depends on it. When the key is missing, the configuration name is used if IsNtripMountPointName accepts it (1 to 100 letters, digits, '-', '_', '.' or '~'). If the name fails and the format is kRTCMFormatBinary, I log a warning: without the key, the caster does not serve this configuration.

I keep the fallback to the name as a warning and not a Report because a name with a space is still a valid configuration for its own port. Only an explicit key that fails the check is an error, reported through Report with the exact allowed set in the message. I could accept the name with escaping, but the header says the point is that the name stands in a request line and a source table field without escaping. A strict character set is simpler and clearer.

Alongside this, CConfigurationSettings needs the NtripMountPoint field, cleared in Reset. The module exposes it, and the program settings read the caster port. Tests should pin down several cases. The name "Nord" is used by default. A key such as "NORD_rtcm3.x~1" is accepted. Values with a space, ';', '/', '%', or more than 100 characters make the module invalid and leave the mount point empty. A bad name with BINARY format stays valid with no mount point, and the key then supplies one.